When the user interrupts the tool (for example with Ctrl-C) while it is waiting for a reply from the dispenser, nothing happens until the reply or the timeout arrives. Even then, the failure is reported as a timeout or damaged reply, with a troubleshooting hint attached. The wait should end as soon as the user asks to stop. The message should say plainly that the user interrupted the wait, with no hint suggesting something is broken, since the user chose to stop.

Today the Session constructor sets first-byte timeouts on Dispatcher, builds the driver and installs a trace callback. That callback records the reply size into LastReplyBytes and then forwards to the next callback. Nothing connects the stop request to the dispatcher, so a blocking read only ends when bytes arrive or a timeout expires. I want to hand the dispatcher the same stop flag the rest of the program uses (StopFlag()). Then the serial layer can end the wait early and return kSerialCancelled; that layer still needs a look to confirm it checks the flag during reads. In the trace callback, a record whose Result is kSerialCancelled should call ReplyWaitCut(), so whatever tracks the pending reply learns that the wait ended by cancellation. Without this, the cancel would look like an ordinary failure.

In Describe, a cancelled code needs its own branch, and it has to come before the plain timeout branch. It gets the reason "interrupted while waiting for the reply" and no hint. Because hint can now be null, the final append must check for that before building a std::string from it, or it would crash. The existing mayHaveActed text still applies, since a command interrupted mid-wait may already have acted. Tests should check that a cancelled code gives the interruption text with no trailing "; " hint, and that timeout and damaged-reply messages are unchanged.